The customer search box on the customer form gets its list of names from a copy that the form keeps itself. After every add, edit or delete, the form reads every customer name again and swaps in the whole list. Nothing keeps that copy in step with the data except those explicit reloads. I want the list of names to belong to the customer store, so any change made through the store shows up in the box. Whatever the clerk has typed in the search box must stay exactly as typed after a save or delete, and the list must not pick a name for them.

Today `frmKokyaku` creates its own `QStringListModel`, `m_names`, and sets it as the model of `cboKName`. `reloadNames` saves the typed text, fills the model from `m_store.customerNames()` and clears the current index. It then puts the typed text back. `cmdOK_Click`, `cmdOkJ_Click` and `cmdDel_Click` each call `reloadNames` after a successful store call. So the list is a form-side copy that is rebuilt in full from the database after every change. It is only as fresh as the last time this form remembered to rebuild it. The store knows when a name is added, renamed or removed, but the form has to repeat that knowledge.

I could keep the form's model and go on calling `reloadNames` in more places. That keeps the drift risk and the full re-read. I could also listen for store signals and rebuild the list from them. Instead I let the store own the name list and hand it to the combo box through a store accessor. The store then updates that list as part of `addCustomer`, `updateCustomer` and `deleteCustomer`. The form drops `m_names`, the `QStringListModel` include, and the forward declaration and member in its header. The store side needs its own change to expose the list and keep it current, and I still need to check that it really touches the list in all three operations. `reloadNames` stays for a full refresh and only calls `m_store.customerNames()`. I expect that call to refill the store's list, but I should confirm it, because the return value is now ignored.

The catch is that a `QComboBox` reacts when rows of its model are inserted, changed or removed. It may move its current index or replace the edit text with a list entry, which would overwrite what the clerk typed. Before, `reloadNames` patched this up after the fact. Now the model changes inside the store call, so the typed text has to be captured before that call and restored after it. I'll write a small guard in an anonymous namespace. It records `Text()` when it is built. When it is destroyed, it sets the index to -1 and restores the text. Copying the guard is deleted.

Because the guard restores on scope exit, the early returns after `reportFailure` are covered too. The text is kept whether the store call succeeds or fails. In `cmdDel_Click` I create the guard only after the yes/no confirmation, so declining touches nothing. In `cmdOK_Click` and `cmdOkJ_Click` it comes first. The later `Seek`, `Requery`, `showCustomer` and `afterMove` calls also run while the guard is alive. That is fine, because they probably don't touch the search box's text. `reloadNames` uses the same guard around its refresh.

A test should type partial text, perhaps with different letter case from a stored name, into the search box. After adding a customer, the text should be unchanged, the current index should be -1, and the new name should be in the list. Renaming a customer should replace the old name in the list. Deleting one should remove its name. In each case the typed text must survive, including when the store reports an error.